A three-way merge reads the common ancestor and both copies in full, so every entry's texts are held in memory three times, even though the copies usually leave most entries as they were. For large databases this wastes memory for no reason. An entry in a copy that is byte-for-byte the same as the ancestor's (all five fields and the timestamp, split at the same places) should reuse the ancestor's texts rather than hold its own. The merged entries and the merge report must come out exactly as they do today.

Today a record holds its five fields and its timestamp as separate views: `field[i]` and `timestamp`. Each list that is read calls `add` with those texts, and each list keeps its own copy of them. `same_version` compares the field array and then the timestamp, field by field. Reading the ancestor, our copy and the other copy therefore stores every untouched entry three times, and every comparison walks six strings.

I want a record's texts laid out side by side in one block, described by a `texts` pointer and an `ends` array of boundaries, with `field(i)` and `timestamp()` as accessors over it. With that layout, an entry in a copy can point at the ancestor's block when it equals the ancestor's entry. `same_version` then gets cheaper. If the `ends` differ, the versions differ. If the pointers are equal, the versions are the same without reading a byte. Otherwise one `memcmp` over `ends[record_fields]` bytes decides. A copy can only share if the ancestor is read first, so both the merge tool and the image merger have to read the base before the copies and give each copy a lookup into the base entries. The row readers and the size estimate in `write_merged` switch to the accessors; the estimate can use `ends[record_fields]` directly. `pending` can simply keep a pointer to the record.

To find the ancestor's entry for each incoming row, I could build a hash map. But the rows probably arrive in ascending id order, and I still need to check that. If so, an `ascending_lookup` cursor that walks the ancestor's list forward once does the job with no extra memory. The cost is that an id asked for after the cursor has passed it, or an id that is missing, yields null. That only means the entry is not shared, never that the result is wrong. A default-constructed lookup has no list and always returns null. `add_or_share` with a null ancestor behaves like the old `add`.

The sharing test has to be exact. Equal concatenated bytes are not enough, because "mai"+"lalice" has the same bytes as "mail"+"alice" with a different split. So `same_texts` compares every length first, which also rejects most differing entries cheaply, and only then compares the contents. Empty fields need care, since their data pointers may be null, so a zero-length comparison has to short-circuit instead of calling `memcmp`. The same holds in `same_version` when the total length is zero.

The helper `rows_of` in the tests needs to move to the accessors. Beyond that, I want three things pinned down. First, in the random edit-script property test, copies built with shared texts against the ancestor list must merge to the same rows and the same `describe_merge` report as the plain merge. That guards against sharing changing any decision. Second, a table of single-field changes must each prevent sharing: a title with one more character, a trailing space in the URL, an emptied password, a timestamp one second later. Two cases move the same bytes across a boundary, title/user and notes/timestamp, and must not share either. Only the fully equal entry shares, and in every case the copy must still read back as its own row. An entry added with no ancestor must keep its own id and texts.

Third, the lookup gets its own test over a list with ids including the sample rows and 9. Asking in order 0, 2, 3 finds 0 as absent and 2 and 3 as present. Asking for 1 after 3 returns nothing. 5 is absent, 9 is found, and 10 is absent. A lookup built with no list finds nothing.